The test sandbox can launch a program in the background and later wait for it, but only one such program at a time. Every background run writes its stdin, stdout and stderr to the same fixed files in the sandbox, so a second run started alongside the first overwrites the first one's streams. The console tool is gaining batch and multi-job runs, and tests need to start several processes side by side and still read each one's own output. Start and Finish should allow that while single-run tests keep working.

Right now Sandbox::Start spawns the program with posix_spawn and sends its streams to Path("stdin"), Path("stdout") and Path("stderr"). It then returns a bare pid, or -1 when the spawn fails. Finish takes that pid, waits for it while retrying on EINTR, and reads those same fixed stdout and stderr paths. The caller never chooses the file names, so two processes started together share them, and whichever writes last wins. Finish can't tell them apart either, because a pid carries nothing about where the output went.

The fix is to let the caller pass an optional tag that Start appends to all three stream file names. Start then returns a small Started value holding both the pid and the tag, and Finish takes that value and reads "stdout" + tag and "stderr" + tag. I could instead have Finish take a pid plus a separate tag argument, but a caller could then pair the wrong two. Keeping them together makes the mismatch impossible. The tag defaults to empty, so untagged runs keep the old file names. RunProgram still just calls Finish(Start(...)) and needs no change. A failed spawn still gives pid -1, and Finish still skips the wait and reads whatever is in the tagged files.

Every current caller has to move from pid_t to Sandbox::Started and use started.pid for kill and the other pid-based helpers. That covers the signal-quit tests and the run-cleanup fixture's StartSlowRun. The header comment should mention that different tags run side by side. A test worth adding starts two tagged runs at once, finishes both, and checks that each ProgramRun holds only its own output.